The document header context keeps its own copy of the fields that restrict which loans a return line may settle: organisation, order, cost centre, work centre, production order, operation with alternative, and employee. The loan filter holds the same fields again, and creating a return line copies them across one by one. Every time a restricting field is added or renamed, both places and the copy have to be edited together, which is easy to get wrong. The header context should hold the filter's values directly, so the two cannot drift apart.

Right now `TKontextHlavicky` repeats every field of `TFiltrHlavicky` and then adds `IDDoklad` and `IDKontOs`. `NovaVratka` builds the filter that `PodminkaVydejuKVraceni` takes with the local helper `FiltrKontextu`, which copies eight fields by hand. I plan to derive `TKontextHlavicky` from `TFiltrHlavicky` and keep only the document ID and the contact person as its own members. The context then already is a filter. Passing `KontextHlavicky` as `k` binds to the base through a derived-to-base conversion, so I can delete `FiltrKontextu`. I prefer this to keeping the struct separate and tidying the copier, because the copier is the thing that drifts. Holding the filter as a named member would also work, but then every access becomes `k.Filtr.IDOrg`.

The context header has to include the header that declares `TFiltrHlavicky`, which is probably the barcode entry one. Its comment should now say that the restricting values come from the filter. One catch is that designated initializers cannot name base-class members. So the document editor's `Polozky` and the tests that fill `KontextHlavicky` with `{.IDDoklad = ..., .IDOrg = ...}` must switch to assigning fields one at a time. Those assignments no longer reset the fields they skip. A test fixture that used to zero everything implicitly now keeps earlier values in a process-wide global. I should check that the fixtures reset it, or that each test sets every field it depends on. `Polozky` should still write all of the fields so that nothing from a previous document lingers.

The tests should confirm that the return pick's condition is unchanged, still built from the organisation, order, cost centre and employee in the context. The two existing scenarios in the test fixtures should still pass. While I am in the file I am also wrapping the long line in `TVstupyRady::Zadny`.